When the weekly report's progress, material or labour table runs onto another page, the continued page starts straight with rows. It has no column headings, so a reader cannot tell which figure is which. The labour table's title and headings can also be left alone at the bottom of a page when its first row goes on to the next one. Every continued page of these tables should repeat the table's headings, with its rulings drawn as on the first page. The labour table's title and headings should move to the next page together with its first row.

Today each of the three weekly tables prints its headings once, inline, on its first page. The page breaks come either from WrappedRowLeavesPage before a wrapped row or from NearBottom after a row. At each break the table draws its rulings for the page and calls NewTablePage, and the rows carry on at the new page's top with no headings. The material and labour tables know they are on such a page through a local `continuation` flag. They pass it to DrawWeeklyMaterialRulings and DrawWeeklyTenagaRulings, which then run the unit rule up to MarginTop and the day rules up to MarginTop + LineThick, because there is no headings row for them to stop under. The progress table has no such flag. Its DrawWeeklyProgressRulings is simply called again on the bare page.

The fix I want is for every page of a table to start with its headings. The cleanest way is to pull each table's heading block into something I can call both at the first page and after every NewTablePage. For progress and material I'll make free functions. Their drawing already depends only on globals: ProgressCols, the material column positions, CurY and MarginTop. For the labour table I'll use a local lambda, because the headings need `t.dayNumbers` and the `dayX` helper.

Each heading block should begin by setting MarginTop to the current CurY, so the vertical rules start at the table's top on whichever page it is. On the progress page that means setting CurY back to y0 before the first call, so MarginTop lands where it should. Each block also has to leave the font as the rows expect it: kRowFont for progress and kTableFont for material. The labour headings never change the font.

With headings on every page, the `continuation` flag has no job left. The short rules should always stop under the titles' row, at MarginTop + RowHeight2, as they do on a first page. So I'll drop the parameter from both ruling functions and remove the flag from both tables. I'll keep the other rulings' tops where they are today.

The labour table has a second problem. Its only check before the title is NearBottom(kLabourRows * RowHeight2). That check does not account for a first row whose name wraps over several lines, so the title and headings can end a page while the row goes on. To measure that row before printing, WeeklyLabourTable and LayOutLabourColumns must run first, since LabourDayLeft, the wrap width, comes from the layout. The room needed is the blank line, the title line, the two heading rows, the row gap, plus the first row's extra wrapped lines. I'll add the guard CurY > S(kTopMargin) so that a table already at a fresh page's top never forces another empty page. If there are no rows, the table counts as one line.

The weekly header and the "PENYEDIAAN BAHAN/MATERIAL" title stay where they are, ahead of the first heading call. Only the headings repeat. The tests should sweep item counts on every paper the print path accepts. They should assert that every continued page of each table repeats its headings, and that no title or heading stands alone at a page's end. They should also check that the short rules start under the titles' row on each page. The progress table with wrapped rows that trigger WrappedRowLeavesPage needs a look in particular, since that break leaves CurY wherever NewTablePage puts it.